When the scaling figure draws a three-cell box with haunches and an approach slab on the left side only, at about the size the scaling window gives it, its dimension texts crowd together. A 300 wall beside a 3000 cell reads as "3003000", and some texts sit beside a neighbouring interval instead of their own. The figure should stay readable at that size, and the screenshot suite should keep an image of this case for review.

The screenshot test file already saves images of the load-action and section-force figures by passing a drawing lambda to Save. It has no scaling figure. The layout fix itself goes elsewhere, and a unit test in the scaling figure tests checks the result by geometry: texts kept apart, and each width-chain and slab-height text nearest its own interval. Geometric checks can't show whether the drawing looks right, though. So I also want a screenshot of the same case here, saved as "scaling-3-cells-left-slab.png", to give a reviewer a picture to compare.

I use the same inputs as the unit test so the image and the assertions describe one figure. Those are CellCount 3 in DesignCond, 0.5/2.5/0.55 heights, three 3.0 cells, 0.4 outer and 0.3 middle walls, and 0.2 haunches. The approach array holds 5.0, 0.4, 0.4, 0.3, 0.2, and the rest are zero, so only the left slab is drawn. I call DrawScalingFigure with the rect's edges and the same 0, 0, 1 trailing arguments, and include draw/ScalingFigure.h. The fixture probably resets DesignCond between tests, but that still needs a look, since this test changes CellCount and doesn't restore it.